Tag lookups on Criterion, and on the related document, vehicle, customer and evaluation classes, cannot be called through const references, even though they only read state. Callers that hold const objects have to cast or copy to fill templates. Tag reading should work on const objects.

Today Criterion::getTag and getApproachWeightTag are non-const. getTag checks the tag against keyName and returns name, or else hands off to getApproachWeightTag. That function builds each weight tag with mkTag, which is already const, while walking weight through constBegin and constEnd. Neither one modifies anything. getStorage is already const and returns the reference member. So marking both lookups const is a purely declarative fix, and the header and the source definitions have to agree. Other classes that supply tags need the same treatment: BankAccount, PeopleIdentDocument, Vehicle, People, Organization and Harmonization. Their pure virtual getters also become const, so every concrete subclass has to be updated, or it will no longer override them.

While I'm here, I'm renaming the member __storage to criteriaStorage, since identifiers that begin with a double underscore are reserved. I'm doing the same with Harmonization's __tv. A test should call getTag through a const Criterion and check that it returns the name and the weight tags.